The program cannot be told anything from the command line. It always keeps its files in a data folder under whatever directory it was started from. It has no way to report its version or print usage. A mistyped option is not refused.

I want `lanzhou --version` and `lanzhou --help` to answer on standard output and exit 0 without needing a display. An unknown option, or `--data` with no folder, should print a `lanzhou:` message on standard error and exit 2 before any window opens. `--data FOLDER` should create the folder if needed and keep all the program's files there.

Today the process tests launch the built program through QProcess under the offscreen platform. The only check is that a termination signal closes the program like the close button and leaves no stray .tmp files. The program itself probably takes its working directory as the place to put `data/` (files like `data/tarnis.txt` and `data/jg-1.txt`). It probably ignores its arguments beyond what Qt consumes. That means a user running it from a different shell location scatters data folders around, and there is no quick way to ask which build is installed.

I am keeping the option reading as a pure function over a list of strings, `parseStartOptions`, returning help, version, data folder and an error text. Entering the folder goes in a separate `enterDataFolder` that creates the path and changes into it. Changing the working directory, rather than threading a data path through every place that opens a file, keeps the existing relative layout untouched and confines the change to startup. On failure, such as a plain file sitting where the folder should be, the function must say which path failed and leave the current directory where it was.

The parser's edge cases need care:
- A folder given as `--data=a b` or with spaces.
- An empty value, in either the `--data=` or the `--data ""` form, counts as missing.
- A folder named like `--version` is still a folder.
- A repeated `--data` takes the last value.
- A stray positional argument is rejected.
- Only the first fault is reported.

The parser itself treats `-platform` as unknown. The program therefore has to let Qt strip its own options before my parser sees the rest, so that `-platform offscreen --version` still just prints the version. I need to check that ordering in main. I also need to make sure that help and version exit before any window exists.

The process tests should pin the observable contract. The first line of output is `lanzhou ` plus `kVersion`, so the test includes `Version.h` rather than hard-coding a number. Help starts with the usage line. Errors carry the `lanzhou:` prefix and exit code 2. None of these runs creates `data` in the start folder.

A second test starts the program with `--data` pointing at a not-yet-existing nested path containing a space. It polls until `jg-1.txt` appears there, checks `tarnis.txt` too, then sends SIGTERM and expects exit code 0 and no `data` in the start folder. A small helper that sets the working directory and offscreen environment keeps both tests short. The build files also need the new source and test registered.